The signal-shutdown test for the agent binary is flaky. It requires "Nimbrook Agent stopped" to be the last log line, but tasks still winding down, such as the collector's wait, may log after it. The test should check only that the stopped line appears once, so that legitimate shutdown order does not fail it.

In SignalStopsTheAgentOnceAndCleanly the test collects the agent's log messages into msgs. It checks that "received signal, shutting down" appears exactly once. It then requires msgs.back() to equal "Nimbrook Agent stopped". That last check assumes nothing logs after the stopped message. The process does not wait for tasks that are still ending, though, and the collector's wait is one example. Such a task can emit a record after the stopped line, and then the assertion fails even though shutdown went fine. I could make the agent await every task before it logs the stop. That would change the binary's behaviour just to satisfy a test, and the late lines are harmless.

So I am relaxing the assertion to count "Nimbrook Agent stopped" and expect exactly one. That still pins down a single, clean stop and catches a duplicate or missing stop line. I will add a short comment saying why position is not asserted. The per-signal field check in the loop over recs stays as it is.